The BLOB, Text and Picture columns of a table write their BLOB file under kind 9, which is the kind VarChar columns use for their texts. The volume format fixes these files at kind 7 under the field number. For a temporary table, the format fixes them at kind -7, a temporary kind. Volumes we write should follow the format, so that the files sit where the format says. A temporary table's BLOB files should also be dropped like any other temporary file after a run that did not close the volume.

In the same pass, the full list of file kinds should be written down in one place. Byte order should also stop being a bare number when a database is created.

Today `BF_BLOB::MakeBlobFile` builds its `FBL_BLOBFile` on the BLOB volume with the table id as owner, `kKindSecondFile` as kind and `FileSubIndex()` as sub-index. The kind constants live in the tables' type header, apart from the volume format header that already holds `kKindFilesTable`, `kKindSM` and `kTemporaryKind`. So the storage layer has no single list of which kinds exist and who fixes them. That is how a BLOB file ended up under 9: it was treated as one more "second file" of a column, like a VarChar's texts.

I want the BLOB file under kind 7 with the field number as sub-index. Kind 7 is also the record map, but the record map is always sub-index 0 and field numbers start at 1, so owner and sub-index keep them apart. Mode 1 keeps records and BLOBs in one volume, so the two really do share a volume there.

For a table with a negative id, the kind becomes `static_cast<uint16_t>(-7)`, which is 0xFFF9. It has bit 15 set, so the existing `kTemporaryKind` handling should already treat it as temporary. I'll pick the kind from `static_cast<int32_t>(GetTableId()) < 0` in a small helper next to `MakeBlobFile`.

Keeping 9 and documenting it would be simpler, but it would not match the format. So I move all kind constants into the volume format header, add `kKindBlob`, `kKindFieldIndex`, `kKindBlobInIndexVolume`, `kKindBlobOfTemporaryTable` and `kKindPageCopy`, and write a table of every kind with its owner, sub-index and whether the format or this engine fixes it. The tables header then points there. Anything that included only the tables header for these constants will need the volume format include; I still have to go through the users.

While here, `Create`, `AttachVolumes` and the `prepare` lambda take the byte order as a raw `uint8_t` with 0, 1 and 2 as magic values, and `Open` computes `1 : 2`. I'll give it an enum whose values keep header byte 1's numbers: default 0, big-endian 1, little-endian equal to `kLittleEndianMark`. Mode 6's index volume then reads as the default order instead of a literal 0. Callers such as the picture test that pass 1 have to change.

I also need to check what `ChangeNumber` does with the BLOB file, since renumbering a field has to carry its file to the new sub-index under the same kind.

The test should run in mode 1 and assert that BLOB and record volumes are the same. It should find kind 7 under field numbers 2 and 3, nothing under kind 9, and the record map at kind 7, sub-index 0. It should then reopen and read the data back. After renumbering field 2 to 9, the file should sit at sub-index 9 and no longer at 2. Finally, a table with id -5 should have its file at kind -7 and not at 7.